On the employee card, the sales report button does nothing for a saved employee. Today it only warns when the employee is new and unsaved. It should open that employee's sales report, like the other report entry points do. For a new, unsaved employee it should still show the "save first" message and open nothing. This lets staff check an employee's sales straight from the card.

Right now TEmployeeForm::productButtonClick shows a message box when the employee has not been stored yet and returns. In every other case it falls through to a comment saying the employee sales report is not part of the program yet, so the button is dead. The sales window with its detail and summary definitions is being built elsewhere. I don't want the card to include that window directly and pull the report engine into the employee form's dependencies. Other reports already go through the ReportServices table of std::function hooks, where an empty member does nothing. So I give it an employeeReport member taking the owner widget and a dbReference<Employee>. The card calls the hook only when it is set and passes editedEmployee.

The test belongs with the employee tests. It swaps the hook for a lambda that records each call and puts the original back at the end. First I click the button on a fresh card. The runner should see the exact "請先儲存新員工…" message, and nothing should be recorded. Then I open a stored employee through the list's update action and click again. Exactly one call should be recorded, carrying the card's editedEmployee. That pins down both the unsaved guard and that the right reference is passed. The restore is not guarded, so a failing assertion could probably leave the test hook installed for later tests.